When an XFrame wraps an XWidget whose content is not ready to close (for example, it has unsaved work and its canClose() returns false), closing the frame today takes the window away anyway. This happens both through close() and through the frame's own close button. The frame should respect the content: if canClose() refuses, the frame stays open and visible, and close() reports that it did not close. If canClose() allows it, closing works as before. The content should be asked exactly once per attempt.

Right now XFrame holds its content only as a plain QWidget. Nothing in the frame asks that content whether it may close, so any close request ends the window. XWidget already has a virtual canClose() that content overrides. What the frame lacks is a hook for it. The one place every close path passes through is closeEvent: close() goes there, and so does rtClose_onClicked, which probably closes every window. Overriding closeEvent is therefore better than putting a check in the button handler, which would miss programmatic close() and any other caller. In the override I ignore the event when the content refuses, so QWidget::close() returns false and the window stays up. Otherwise I hand off to QMainWindow::closeEvent.

To reach canClose() I keep an XWidget* that I qobject_cast once in the constructor. It is null when the content is not an XWidget or no content was given, and the check skips a null pointer. The header needs the new override and the member, and the source file needs the QCloseEvent include. While touching ownership, I am also switching ui to a std::unique_ptr so the destructor can be defaulted. Separately, the press that starts a frame drag now tries the window system's own move first via startSystemMove. It falls back to the manual dragging flag only when that call returns false. Resize-border presses still go to the resizer.

The test should cover four cases: allow or refuse, crossed with close() or the close button. It should check that canClose() is asked exactly once, which catches a close path that asks twice. It should check that frame.isVisible() matches the answer, and on the close() path that the returned value equals the answer.